Window teardown is fragile. Closing or destroying a shell's children, or an owned window, can touch a window that another's close or destructor already deleted. A window's timer can outlive it, and a tool bar and its served window keep dangling pointers to each other. Teardown should never touch freed windows or leave stale links behind.

Today `WindowPrivate::timer` is a raw `QTimer*`, and the header only forward-declares `QTimer`. The timer is a child of the frame widget, so when that widget is deleted after DESTROY, the pointer dangles. REGISTERTIMER and DESTROY's stop call could then dereference freed memory. I'm switching the member to `QPointer<QTimer>`, which needs the full `<QTimer>` include. The destructor can then delete whatever timer still exists, including one with no frame widget to own it. REGISTERTIMER should also refuse to restart a timer once the window is destroyed.

The `served`/`toolbar` pair is another dangling link. I'll document that each side clears the other in the destructor, and the destructor will do it.

The loops over snapshots of `owned`, CHILDREN(), and `controls` are the same problem. A sibling's handler or destructor can delete an element that is still in the snapshot. So the destructor takes each entry from the live list before deleting it. DESTROY and CLOSEALLCHILDREN go through `WINDOWREF` weak references and look each one up again.

Tests should cover:
- a child whose close deletes a sibling;
- an owned window whose destructor deletes a sibling;
- deleting a tool bar and then its served window, in either order;
- a timer after DESTROY.